On Apache 2.4 the compatibility layer gives a 1.3-style module too little to work with. The module builds its forwarded target from the raw request line, not from the path Apache actually routed. A backend redirect with Set-Cookie headers loses those cookies, because Apache's own redirect page ignores r->headers_out. ap_table_do ignores any keys it is given. Child start and stop hooks never run. I want the layer to expose the routed path, already escaped the way Apache escapes it, and the headers that reach every response. ap_table_do should honour its key list, and child_init and child_exit should run in each child.

Today the request struct holds the_request but not the routed path, so the handler splits the request line with ap_getword_white and takes the raw target. That target still has its dot-segments and may be in absolute form, so PathTrim and PathPrepend are applied to something other than what Apache matched. I will add uri, filled from r->uri, and an escaping helper. Re-escaping it myself would be the obvious shortcut, but I want the server's own path escaping, and encoded slashes that the server was told to keep undecoded have to stay encoded. The query string then comes from r->args as the client sent it, and the length check against TW_TARGET_SIZE must count the '?' and the args.

For redirects, Apache's generated page carries err_headers_out only, so I will map that table as well. The request side can then copy every Set-Cookie across, clear headers_out down to Location, and swallow the body. That copy needs ap_table_do with a key list. At present it passes nullptr to apr_table_do and ignores anything after t. Forwarding the va_list to apr_table_vdo keeps the single-null form working, and apr's key match ignores case.

The module record's comment says the other hooks are not carried over. I will map child_init and child_exit through ap_hook_child_init, registered only when the module defines one of them. Threads started in child_init must not take the MPM's signals, so I block all signals around the call. child_exit runs as a cleanup on the child pool, probably before the module is unloaded. Tests should pin down several things: dot-segments are resolved in the forwarded path, the query is kept, and preserved encoded slashes stay encoded. A redirect should keep every Set-Cookie, and a keyed ap_table_do should visit only the matching entries.